When a range asked for on a 2D view is very narrow compared with its distance from 0, it sometimes lands well outside the view. An example is a range a few units in the last place wide near 1e100. The view then shows some other region, about 3,000 pixels away, and still reports success. The range should either be shown whole inside the pane or be refused, and a refusal should leave the view exactly as it was. An axis not asked for should also be centred on 0 rather than keeping whatever centre it was scrolled to before.

Today ShowRangesAtOneScale builds a trial scale and picks a common step. For each axis asked for, it places the corner so the range sits centred. For an axis not asked for, it shifts the corner so that axis keeps its old centre, using the old steps. After NormaliseViewScale accepts the trial, the trial is simply installed as the scale. Whatever happens to the corner after that, the function still reports success.

The trouble is the corner alignment. The aligned corner is kept to 14 digits. At magnitudes like 1e100, rounding to 14 digits moves the corner by far more than a range a few ulps wide. So the range we carefully centred can end up thousands of pixels off the pane. NormaliseViewScale only checks that the scale is usable; it knows nothing about where the range ends up. I can't prevent the rounding, because 14 digits is how the corner is stored. So the honest fix is to install the trial, run AlignCornerToGrid and UpdatePixelScale, and then check the result. I map lo and lo plus span through ppu and origin for each axis asked for. Both ends must lie within the pane's first and last pixel, with half a pixel of slack. If they don't, I restore the saved scale, call UpdatePixelScale and RebuildMaps, and return false. One could try nudging the corner or loosening the alignment, but either would break the grid invariants that CheckGraphView2D relies on. Refusing is simpler and says truthfully what the view can do.

Validating after alignment means the "keep its centre" arithmetic for the axis not asked for would also be rounded away at large scroll offsets. It is also awkward to reason about. I'll centre that axis on 0 instead, setting its corner to minus half the shown width. That also removes the need for the old steps. This is a behaviour change, so the existing test that scrolls by (37, -23) and expected the old centre must now expect 0. The scroll stays in the test to show that an earlier scroll no longer matters.

For edge cases, y runs downward in pixels. So the first and last pixel of each axis need min and max rather than an assumed order, and the mapped ends a and b need the same treatment since ppu may be negative. The comparison must be written so that a NaN fails it rather than passing. A refusal must restore the scale bit for bit, which the tests check with memcmp. The maps must be rebuilt after restoring, since UpdatePixelScale alone may not refresh them. ViewRangeChanged should only run on success.

For tests, I want a golden case: the two ranges just below and just above ±1e100 that used to land about 3,000 pixels away. Each should be refused on x and on y, with the scale unchanged. I also want a property test with a fixed seed over several thousand random ranges. Magnitudes run from 1e-5 to 1e300, widths go down to a few units in the last place, and the ranges alternate between axes. Every accepted range must map inside the pane within half a pixel, and every refusal must leave the scale untouched. I'll also require that plenty are accepted and a fair number refused, so the test can't pass vacuously either way.

Document-level range requests probably feed into this path too. Callers that read the false return should be checked to make sure a refusal is handled sensibly there.